The helpers for opening, creating, writing and removing the service's own files still sit in the general file-operations area under the fileops name. The staging folder, the pending-reboot list and the instance lock all lean on them. Moving them into an area and namespace of their own makes clear which code handles the service's own files and stops that part from blurring into the rest of file operations. The instance-lock behaviour has to stay exactly as it is.

Today the instance lock opens the service's folder through fileops::OwnFolder, which it gets from "fileops/own_file.h". When the lock file already exists, it opens that file with GENERIC_READ | DELETE and no sharing. A sharing violation means another instance holds it. An opened plain file is taken as left over from a run that ended, so it is removed and created anew. Anything else counts as unavailable. None of that logic changes. The helpers move under "ownfiles/own_file.h" and the ownfiles namespace, so every use of OwnFolder, OwnFile, OwnState and RemoveOwnFile has to be requalified.

I prefer a real rename over leaving a fileops alias in place. An alias would keep the old spelling alive and hide the split. The move reaches beyond this file. The staging folder code now names ownfiles:: explicitly, which suggests it is no longer inside the namespace that held these helpers. The pending-reboot list code and the write-then-rename helper change their includes and qualifiers too. "fileops/staging.h" stays under fileops, so I have to check that its declarations, for example KeepAsForeign taking an OwnFile, refer to the new namespace. Any remaining spot still naming fileops::OwnFile should fail to build, so a clean build is the main check. A test should still confirm that a second claim returns AnotherInstance while the first lock is held, and that a stale lock file is removed and then the claim returns Held.